The exception types still carry names in the Delphi style: Exception, EConvertError, EListError, EFileError and EAssertionFailed. They look foreign next to the rest of the C++ code and are awkward to catch from callers and tests. The project is moving them to plain C++ names. The GPX file reader and the code that calls it should throw and catch the renamed types. Messages and behaviour must stay exactly as they are.

In this file, MakeTrackList throws a generic Exception with "GPX Version "..." not support" when the version is not one it knows. LoadFromXml throws EConvertError when the root's local name is not "gpx". It also catches Exception from MakeTrackList and throws it again with root.Location() in front. The rename is happening across the project: the XML document code, the track-type code and the tests all move to Error, ConvertError, ListError, FileError and AssertionError. This file has to follow, or it will not compile once the old names are gone. I am not keeping the old names as aliases. Tests and callers are being changed in the same step, and aliases would leave two names for the same type.

Each change here only swaps a type name. The message text and the order of throws stay the same, so the "GPX Version \"2.0\" not support" check and the prefixes in the failure tests keep passing. One thing depends on the hierarchy. The catch of Error in the failure tests has to stay general enough to catch the ConvertError that loading throws, so ConvertError probably still derives from Error; I should confirm that in the header. The tests should keep asserting the same messages against the new catch types.